When a large output buffer is allocated, the huge-page advice covers only the requested byte count, not the whole allocation. Its tail then misses huge-page backing, and the mapping can be split short of its last huge page. The whole block should be advised.

Today newBytes asks ZO_newArrayBytes for the size to allocate, which probably rounds n up in some way. It then advises huge pages over only n bytes and prefaults n bytes. When the rounded allocation is larger than n, the advice ends partway into the mapping. The kernel then probably splits the mapping's region at that point, so the last huge page never gets huge-page backing even though the memory is there for it. The fix is to compute the whole size once, allocate with it, and hand that same size to ZO_adviseHugePages.

I keep ZO_prefaultPages at n, because only the bytes the decoder will write need touching, and faulting the slack would waste work. The nullptr case still needs a look: I should check that ZO_adviseHugePages copes with a null p. That behaviour does not change with this fix. A test should confirm that, for an n that is not aligned, the advised range equals the allocated size and not n.